The bit view holds on to the whole Document. It reads the picture size from the document's ImageWidth and ImageHeight fields and reads the cells through a stored document pointer. Now that the document is read-only and changes only through edits, the view should not depend on the document object at all. It should be given the layout and the cells it draws. It should also keep painting the current cells after they are replaced, not go blank or read stale data, so the view stays correct as the document model changes underneath it.

Right now showPicture keeps a pointer to the Document in doc_. It copies ImageWidth and ImageHeight from it and builds a BitmapPainter from the same document. cellsReplaced only throws the painter away when the painter's cellCount exceeds doc_->Cells.size(). paintEvent repeats that size check on every paint. The Document no longer has public Cells, ImageWidth or ImageHeight fields, so all of this has to go. The painter now takes a Layout and a span of cells and works out the picture size itself. I build it first and ask pictureSize() for the dimensions, and I install it only when the size is not empty. That keeps the old rule that a picture below one pixel in either direction draws nothing.

cellsReplaced now gets the new span. A span points at storage that may have moved, so the painter must be repointed on every replacement. The old code never did this; it only dropped the painter in the shrinking case. When there are at least as many cells as the painter draws, I pass cells.first(drawn) to setCells. Otherwise I drop the painter, because it cannot draw cells that no longer exist. Either way I update the viewport, where before it updated only when the painter was dropped. Since the painter now only ever holds a span that is large enough, paintEvent can check for the painter alone. setCells ignores a span whose size differs from the one it already has, which is why I trim to exactly drawn.

The test needs the picture size from the view itself through pictureWidth() and pictureHeight(). It should check that incremental refreshes after cell replacements still match a full rebuild.